The screen layer's functions, constants and types (window opening and closing, colour slots, key bindings, screen sizes) sit in the global namespace, where they can clash with other names. They should live under a `screen` namespace. The help window and every other caller should keep building and behave exactly as before.

The help display's showHelp opens a framed window, prints the page for the current helpContext and waits for input. It calls screen-layer names unqualified: openWindow, closeWindow, doubleFrame, the kSlotHelp colour via slotForeground and slotBackground, putTextInWindow, the key-binding enable and disable calls, flushInput, mouseButtonDown and waitForAnyKey, plus the SavedWindow type. Once those declarations move into namespace screen, every one of these references stops resolving, so this file has to name them again.

I could write `using namespace screen;` or prefix each call with `screen::`. Prefixing every call makes the function bodies noisy for no gain in meaning. A blanket directive hides what the file actually depends on. A file-scope using-declaration for each name keeps the bodies untouched and records the exact dependency list. I place the declarations after the includes and before showHelp. The same treatment probably applies to the menus, pickers, the scan-code box and the test helpers, each listing only what it uses. Nothing at runtime should change. The check is a clean build plus the existing help and window tests, which confirm the help page still opens with the help colours and closes on a key or click.